Reading many settings at start-up through the one-read snapshot of a profile file costs a full parse of every line, however few sections are actually read. Large files should stay quick, and every value must still match what readProfileString returns for the same file.

By its own comment, the snapshot parses the whole file once at load into an index. Copies share that index through a `shared_ptr<const Index>`, so it is frozen after load. With a large file where start-up only touches a few sections, most of that up-front parsing is wasted.

I'll split the work. Load makes one pass that only finds section headers, using the cheap `mayBeSectionHeader` check before `parseLine`, and records each section's body span. A section's keys get indexed the first time `value()` asks for that section, cached by where its body begins. The alternative of giving each copy its own lazy index would repeat the work per copy. So the index stays shared, becomes mutable, and carries its own mutex, because copies may be used from different threads.

Edge cases:
- A missing file or a directory still gives an empty, non-existent snapshot.
- CRLF line breaks must read the same as LF.
- The last section may lack a final line break.
- Duplicate section or key names must resolve exactly as `readProfileString` resolves them; I still need to check that the name index keeps that rule.

Tests should compare `value()` against `readProfileString` across these files, and exercise copies of one snapshot read concurrently.